When no model is chosen yet and the user opens the model chooser's list with Alt+Down, the list already has the first model highlighted. Pressing Down then jumps to the second model. On the closed chooser, by contrast, the first Down lands on the first model. The list should open with nothing highlighted, so that the first Down or Up reaches the first model, just as on the closed chooser. Pressing Enter with nothing highlighted should close the list without choosing anything. The keyboard should behave the same whether the list is open or closed.

Right now `ModelChooser::showPopup` lets `QComboBox` open the list. Then, if nothing is chosen and there are items, it sets the current index to the first model with `ClearAndSelect`. This was added so the bare list would not send the first Down to the second model. The side effect is that the list opens with row 0 already highlighted, so Down moves to row 1. That does not match the closed chooser, where Down from nothing picks row 0. The existing test, `listOpensOnTheFirstModel`, pins down exactly this behaviour (current row 0, Down to 1), so it has to be rewritten.

Simply clearing the selection in `showPopup` is not enough. The view's own key handling would still treat the first Down as a move to row 1, which is the problem the old code worked around. So I will clear the selection when opening and remember in a flag, `m_nothingHighlighted`, that nothing is highlighted. I will also install an event filter on `view()` in the constructor. On the first key press while the flag is set, the filter clears the flag. If the key is Down or Up, it sets row 0 current and selected and swallows the event. If the key is Return or Enter, it calls `hidePopup` and swallows the event, so the combo does not choose whatever index the view happens to consider current. Any other key goes through to `QComboBox::eventFilter`. Because the flag is cleared on every first key press, later keys behave normally. I considered overriding `keyPressEvent` on the combo instead, but the open list's keys go to the view, so a filter there is the right place. The class comment in the header also needs updating to describe the new behaviour.

There are some edge cases. If a model is already chosen, the flag stays false and nothing changes. If the list is empty, the flag is false too. Up from nothing also lands on row 0, not on the last row.

The test becomes `listOpensBeforeTheFirstModel`. Once the list opens, it checks that the selection is empty, the combo index is still -1, and the caption is empty. Then it runs key sequences. No keys followed by Enter should choose nothing: index -1 and an empty caption after the list closes. Down should give row 0; Down, Down gives row 1; Down, Down, Up gives row 0; Up alone gives row 0. For each sequence that lands on a row, the test checks that the current row is selected, and after Enter it checks that the combo shows that model.